The program's settings live as a scatter of loose global variables. Their names no longer say what they hold: roboPathXP is the rsync location, minorUpdatedNumber is the chain length, and defaultArcLocation is the destination for new sets. Only the 7-Zip path has its own lock. Readers and writers can't tell which settings exist or which code may change them. I want all program settings in one place, reached read-only by default and writable only where a change is intended, under names that describe them. The settings file keys and their defaults must stay as they are.

Today every setting is a free global defined at the top of the settings source: defaultArcType, defaultCompLevel, defaultArcLocation, minorUpdatedNumber, langID, roboPathXP, manualOverdueDays, six defaultKeep* counts and fullArchiveTestDays. The retention counts start at sensible values so a set made before loading still keeps history. The 7-Zip path is the odd one out. It sits behind a mutex with pathTo7zExe and setPathTo7zExe, and the settings key table reaches it through a TextAccess pair of function pointers. The other keys point straight at the globals.

I'm gathering these into a single ProgramSettings object owned by a function-local static. Two accessors expose it: Settings() hands out a const reference and MutableSettings() a mutable one. At every call site the intent is then visible, so a read can't quietly become a write. The fields get descriptive names: newSetArchiveType, newSetCompressionLevel, newSetDestination, chainLength, rsyncPath, fullArchiveRetestDays, newSetKeep*. The 7-Zip path keeps its locking by becoming a small LockedText member that carries its own mutex. LockedText needs hand-written copy construction and assignment that go through value() and setValue(), because a QMutex can't be copied. I could have kept the free pathTo7zExe functions, but then one setting would still live outside the struct. I considered locking the whole struct and rejected it as heavier than needed, since only this value is read from other threads.

The key table stays, but its entries become pointers to members of ProgramSettings. The locked entry becomes a LockedTextAccess whose getter and setter take the settings object. Key names like DefaultArcLocation, DefaultKeepLast and FullArchiveTestDays are unchanged, and so are their defaults. That keeps existing files reading the same, and keeps the "below minimum reads as default" handling, which TakeSettingsReadAsDefault reports, working as before. The initial values that used to sit on the globals, keep-last 10, hourly 24, daily 14, weekly 8, monthly 12, yearly 3 and test days 30, probably need to move into the struct's member initializers. That way a set made before loading still gets them.

Every user has to move over. COptionsDlg::OnInitDialog reads its fields from Settings(), and its OnOK writes only newSetDestination through MutableSettings(). The other options stay proposals until the main window takes them. The main-window commands, the backup code that reads the rsync and 7-Zip paths, and the header declarations all need a look.

The tests for the options dialog now seed state with MutableSettings() and check it with Settings(). Their assertions don't change. A rejected dialog or refused input leaves newSetDestination at "/old", and accepting stores "/new". The day counts and retention values stay untouched until the window applies them. Save-then-load round-trips DefaultKeepLast=3 and DefaultKeepMonthly=0. A negative or non-numeric value falls back to 10 and 14 and is named in the read-as-default list. Tests that change fullArchiveRetestDays reset it to 30 at the end, because the static outlives each test, as the globals did.

Since the same object now persists across the whole run, the fixture's reset between tests deserves a check. Leftover values in it could leak from one test to the next more easily than before.